The zip extractor refuses unsafe entry names and links, but it does not guard against decompression bombs. These are archives that declare huge sizes, inflate far beyond their compressed bytes, or reuse the same compressed bytes for many entries. It should refuse such archives quickly and write nothing. Today a failure also leaves behind the directories it created, and it should not.

Today the extractor reads the central directory, checks names, checks every CRC, then writes each file through a temporary name and a rename. It keeps only each entry's uncompressed size. So it cannot see the total declared size, the compression ratio, or whether two central entries point at the same compressed bytes. A half-finished run also leaves its directories in place. I will also record each entry's compressed size and data offset. From those I can refuse an archive, up front with kRefused, when the declared totals or ratio exceed the shared unpack limits or the data ranges overlap. Checking during inflation alone would still spend the time and disk before failing.

Writing moves into a staging step. Every file is written to a temporary name, and nothing is renamed until all are written. On failure, the new Made record unlinks the staged files and removes the directories it created, in reverse order. makeTarget and makeDirectories must record only directories they actually created, not ones that already existed. The header comment and the kRefused comment should say this. Tests should build raw archives covering several cases: two entries declaring near 4 GiB, a ratio just over the limit, three entries sharing one header, and an entry that inflates past its declared size, which should come back as kBadArchive via the CRC check. Each case should finish within a couple of seconds and leave no output directory.